Several places in the console input code use the int results of isatty, isspace and isdigit directly as booleans. This reads fine, but it trips the project's stricter lint rules against implicit int-to-bool conversion, and the warnings clutter the build. Make these checks explicit comparisons so the warnings go away, with input parsing and keyboard detection behaving exactly as before.

The C library functions isatty, std::isspace and std::isdigit return int. Any nonzero value means true, and the value is not necessarily 1. Right now standard_console, skip_white_space and read_integer drop that int straight into a ternary, a while condition or a negation, so an implicit int-to-bool conversion happens. I want to spell out the intent: compare with 0 using != 0, and replace the negated form !std::isspace(c) with std::isspace(c) == 0. Comparing against 0 and not against 1 or true matters, because these functions only promise nonzero. Casting to bool would also be explicit, but it reads worse and some linters still flag it. Wrapping the calls in helpers is more than this cleanup needs.

The behaviour has to stay the same. The c != EOF guards stay in front of each classification call, so EOF is never passed to isspace or isdigit. The Refused condition in read_integer keeps the same meaning. Other files may have the same pattern and probably need the same look. A test should confirm that integers, surrounding whitespace, trailing garbage and out-of-range values still parse or get refused as before.